The fake cloud server used in tests answers the issue tracker's list only to the API key built into its fixture. A test cannot choose that key without editing the fixture, for example to check a client set up with a different key. I want a `--redmine-key KEY` option that sets the key and leaves the fixture's own key as the default.

Today main builds its parser from the fixture, port, cert, key, sip, fail and directory-size options. It loads the fixture and optionally generates a directory of the requested size. Only then does it read the port. The fixture now carries a Redmine key with a getter and a setter, and CloudService::issues answers based on it. Nothing on the command line reaches that setter. I'll add the option the same way as --directory-size, a named option that takes a value. A flag fits how this server is already driven better than an environment variable. "--key" is already the TLS key, so the name has to be distinct, hence "redmine-key".

I'll call setRedmineKey only when parser.isSet is true. That keeps the fixture's key whenever the flag is missing. The override goes after the fixture is loaded, so the fixture cannot overwrite it. An explicitly empty value probably leaves the list refusing every request, and that is acceptable for a test server. A test should start the server with the flag and expect 200 for that key. It should also expect 401 for the old default, and 404 for an unknown project id.